Benchmarks need to take the exact position of one running game and carry on playing it in a separate game. Right now a position can be read and compared but not put back into a game, and copying a whole game would share its platform, random source and score file. Putting a position into another game must also set that game's timer to match.

Today `Game` exposes `position()` for comparing and copying. Nothing writes a `Position` back in. A `Game` holds references to its `Platform` and `RandomSource` and a score file path, so a copy of a game would share all three. For that reason I make `Game` non-copyable and add a `restore` method that takes a position. The tricky part is the timer. `Position` carries `timerEnabled` and `timerInterval`, and the platform learns of changes through `setTimerInterval` and `setTimerEnabled`. Those setters probably skip the platform call when the value doesn't change. So if I assign the position straight across, the platform never hears the new values. Instead I keep the current timer fields, assign the rest, and then call the setters with the restored values. The other game's platform then sees the interval and enable state it took over, the same way it would for any other change.

The test restores into a fresh game while the fast interval is held and the timer is running. It checks that the positions are equal, that the platform is enabled with the matching interval, and that the state is Running. Then it drives the same key and timer events through both games, with the same next piece scripted in each. The positions must still match afterwards, and so must the platform intervals once Down is released.